The two test peers that run beside the engine under MPI, the hostile peer and the lagging peer, each carry their own copy of the same plumbing. That covers starting MPI and the engine's tables, sending to and receiving from the engine, recording failures, building the peer's own positions and moves, and the closing report and shutdown. The copies have already drifted apart, for example in how much room a received message gets. I want that common part written once and shared, so a fix or a new peer does not mean editing several copies. What each peer checks and prints must stay the same.

Today each peer's main does the same setup by hand. It calls start_mpi_process, create_init_message_type, init_attack_tables and init_pcsq, then sets engine = 1 - mpi_rank. Each file defines its own failures counter, fail(), send() over MPI_COMM_WORLD, an Arrival struct, and a probe-and-receive step built on MPI_Iprobe, MPI_Get_count and MPI_Recv. Each also keeps a blocks list with move_of and the START FEN. At the end each prints "peer: all checks passed" when nothing failed, frees the blocks, calls finalize_mpi, and returns 0 or 1.

The copies are not identical, and that drift is what bothers me. The hostile peer sizes the receive buffer as bytes + 1. The lagging peer uses bytes + sizeof(MergeMessage), so a reader can overlay a struct on a short message. Its fail() takes a std::string where the other takes const char*. The hostile peer has a new_block helper, but the lagging peer builds its root block inline. Each move_of words its failure text differently. A bug fixed in one copy stays in the other.

My plan is a shared header with a peer namespace that holds engine, failures, fail, send, Arrival, poll_message, the blocks list with new_block and move_of, START, a start_peer that does the setup, and an end_peer that reports, frees and finalizes. Both files then pull it in with using namespace peer. I considered a base class or a framework that drives each peer's script. But the peers are plain sequences of free functions sharing some state, and namespace-level state fits that with the least disturbance. I keep the hostile peer's next_message, with its timeout and its skipping of HELP, in that file. It becomes a loop over poll_message, because the lagging peer has no use for that policy.

Merging the differences needs choices. The buffer padding has to be the larger one, sizeof(MergeMessage). The hostile peer's readers only needed one zero byte of padding, which the larger size gives as well. fail should take std::string, so that the hostile peer's string literals still convert. move_of's message can carry the move text, as the lagging peer's did. The lagging peer's root becomes new_block(START). That still inits the block and sets the FEN, and the block is now recorded for freeing at the end just as before. end_peer must keep the order: report first, then free the blocks, then finalize_mpi, which receives the messages still in flight. main keeps reading mpi_size and mpi_rank after start_peer, and expect_pong keeps incrementing failures, so those names must resolve through the shared namespace. The mpi.h include and the board, eval and cluster includes can move out of both peers if the header brings them in. Any build rule for the peers probably needs a look too.

To test this, I run the existing mpiexec scenarios for both peers: hostile_peer with forward and its other modes, and lagging_peer in silent, slow and refusing, each as process zero and as worker. I check that the output still ends in "peer: all checks passed" or the same "peer FAIL:" lines, and that the exit status still follows the failure count. I also check that neither process hangs at finalize.